The main window tracks the shown catalog's record count and the total record count itself. Report and file commands have to ask the window for them. Counting, showing a catalog and deleting its records should sit with the data module. Then commands split out of the window can use one shared set of counts without going through it.

Today the counts live behind MainWindowServices: CatalogRecordCount, SetCatalogRecordCount, TotalRecordCount and SetTotalRecordCount. Commands like the catalog report check whether there are any records with CatalogRecordCount() and read the count through the window. As the window breaks apart into report, record and maintenance controllers, each would need a route back to the window just for two integers. The data module already owns ApTable1 and is shared by everything, so I am putting a RecordCounts member, Counts, there.

The operations that set the counts go on the data module too. ShowCatalog sets the query and records QueryRecCount as the catalog count. CountAllRecords takes RecordCount as the total. DeleteShownCatalogRecords calls store::DeleteCatalogRecords and lowers the total by the number returned. The casts to int narrow int64_t counts, which I accept for now. The cursor refresh stays with the caller. Tests should pin down that ShowCatalog sets the catalog count and that deleting lowers the total by exactly the number deleted. The fake window drops its four count overrides.